The one-slider effect window (contrast and its siblings) gets slower as the picture gets larger. At every slider step it restores the whole picture from the copy made at opening and runs the effect over it again. For effects that change each pixel on its own, the step should only show the effect over the picture on screen. The picture itself should take the effect once, when the window closes. Undo, the modified mark and the final result must stay as they are today.

Today `TContrastForm::openFor` copies `ShapeBuffer` into `Buffer`. Each `ContrastBarChange` copies `Buffer` back into the raster and runs `ApplyOperation` on it. At close, `recordChange` hands `Buffer` to history as the "before" picture if the raster differs. Every step therefore costs two full-raster passes, whatever the slider moved. The colour window is moving to the document's screen preview, using `showPreview` and `endPreview`, with the raster changed only at close. The contrast window can do the same for operations where `mapsEachPixelAlone(Operation)` holds. Other operations probably can't be previewed that way cheaply, so those keep the restore-and-reapply path and still take the opening copy.

For the on-screen path I skip the copy at opening and track whether the slider moved at all (`moved_`, reset in `openFor`). A slider step cancels the coalesced preview and installs a preview closure that captures the current value. At close I end the preview. If nothing moved I leave the raster alone. Otherwise I keep the current raster as "before", apply the operation once at the final value, and record a step only if the picture really changed. I still call `rasterEdited` when the slider moved, even if it ended where it started, because moving it has always marked the picture. The flush of the pending preview has to come before this branch.

Tests should pin down three things for a per-pixel operation. After a step, the raster still equals the original while the document reports `previewing()`. The shown view, composed through `composeView`, matches the effect. After close, the raster holds the effect, previewing is over, and one undo step restores the original. A non-per-pixel operation should still change the raster at each step.